Today the carpet drawing always ends with a classic SDL flip and a 1 ms pause. In full screen a front end has to poll a picture counter to notice a new picture. A browser build cannot flip that way, and it must never pause on its main thread. Each program should decide how a finished picture reaches its display, and tools that only read the picture should be able to skip presenting entirely.

Right now DrawSierpinskiCarpet bumps carpet_pictures, calls SDL_Flip(screen) and SDL_Delay(1) after every picture. The full-screen presenter compares pres_showed against that counter in pres_Show to learn that a new picture needs scaling onto the display. The web front end probably cannot block, because emscripten's SDL_Delay aborts on the main thread, and it needs the pixels handed to the canvas instead. So the flip and the pause are baked into the wrong layer. I'll replace the counter with a present hook, carpet_present. The carpet calls it once per picture as its last step, and when it is NULL the carpet calls nothing, so the picture stays in screen for read-only tools.

The desktop sets the hook to pres_Present. That function scales to the display in full screen and otherwise flips screen, then pauses 1 ms, so pres_Show and the counter go away. The web build sets a step that copies screen's pixels to the canvas without pausing. Each program has to set the hook before its first picture, because desk_Start already draws one. Tests should pin down that the NULL hook leaves the pixels intact and makes no call, and that a set hook runs exactly once per picture.